Long operations that report progress through the log window slow down a lot whenever that window is visible. Every progress update drains pending events, and checking for events is costly on this host. Progress reporting should add little overhead, while the window still repaints and a click on Cancel still stops the operation promptly.

Right now TfmLog::ShowProgress calls Application->ProcessMessages() on every call while the window is visible, and then checks FCancelled when MayAbort is set. Looking for pending events costs a system call here, several times the price of a whole hidden progress call. A tight loop that reports progress therefore spends most of its time polling for events. I could throttle on a call count, but the time between calls varies too much for a count to mean anything. A time-based gate using std::chrono::steady_clock, which is monotonic, is better: one event pass at most every millisecond. That is far below what a user perceives, and a Cancel click gets processed on the first pass after it, so the abort happens at that call or soon after.

The FCancelled check stays on every call. It is cheap, and it keeps the abort prompt once the flag is set. The last-pass time is a function-local static that starts at the epoch, so the very first call always runs a pass. It is shared across all progress lines, which is what I want. It has no locking, so it is probably only called from the GUI thread; that still needs a look. The hidden path through ShowInStatusBar is unchanged. A test should pin down three things: the first call processes events, calls less than 1 ms apart skip the pass, and a cancel set during a skipped pass still aborts.